The pelkar1 command line only really works on Linux. On Windows, file names given as arguments are treated in the system's legacy code page instead of UTF-8, so names with accents or non-Latin letters can point to the wrong file or fail. The "Wrote ..." message can print the wrong name. An argument starting with "/" can be taken as an option. Every command that reads or writes a file (encode, info, hex2bin, bin2hex, update, simulate --save) should handle UTF-8 names the same on every system, and report them correctly, so the tool can ship for Windows too.

Right now the command handlers pass their std::string arguments straight into std::filesystem::path. Encode builds its output path with std::filesystem::path(out_option) and its input list from hex_path. Hex2Bin and Bin2Hex hand the raw strings to CheckOutput, InputFile, WriteFileAtomically and AtomicFile. Info gives the string to LoadImageFile, and simulate assigns save to sim.save. On POSIX this is fine, because a path is just bytes. On Windows, a path built from a narrow string is decoded with the active code page. Our arguments are UTF-8, so any name outside ASCII becomes a different file name. Going the other way, out.string() in the Encode message re-encodes to that code page, which can garble the name or throw.

The fix is to convert at the edge, in one place per argument. I'll turn each UTF-8 argument into a path with Utf8Path, and turn a path back into text for messages with Utf8. I won't scatter u8path calls or platform checks through the handlers. The update command's LoadImageFile call in the other file needs the same treatment, or update would silently differ from info. Messages that already print the original argument through Shown, such as Shown(hex_path) in Encode and Shown(out) in Hex2Bin, can stay as they are, because that string is already the UTF-8 the user typed.

One subtlety is that CheckOutput compares the output against the inputs to refuse overwriting a source. Both sides must be built the same way, or the comparison could miss a match. So in Hex2Bin and Bin2Hex I build inputs from Utf8Path(in) and check against Utf8Path(out). I then reuse inputs[0] for the InputFile, so the file I check is the same file I read. In Encode I convert hex once. EncodedImagePath then receives that path, instead of deriving a path from the raw string.

CLI11 has a Windows quirk: it accepts "/name" as an option spelling there by default. A POSIX-style absolute path, or a name a user types with a leading slash, would then be parsed as an unknown option. I'll turn that off with allow_windows_style_options(false) right after requiring one subcommand, so parsing is identical on every system. Windows users still have the ordinary dash options.

The include of serial/linux_port_source.h has to go from this file, since it is Linux-only and this file must compile on Windows. Port discovery belongs behind a platform-neutral interface. Port argument resolution is moving the same way: DeviceIdentity and the name-to-device-path rule leave the POSIX-only stat code for per-system code, with a DevicePathForName that maps "ttyUSB0" or "CNCA0" appropriately. Whatever this file still uses from the Linux port source needs a look, so that it comes through a portable header.

Tests should pin several behaviours. A file name with non-ASCII characters should survive encode, info, hex2bin and bin2hex, and the "Wrote" message should print it unchanged. Writing the output over its own input should still be refused when both are spelled with non-ASCII characters. An argument beginning with "/" should be read as a path, not rejected as an option. The pseudo-terminal, FIFO, link and signal tests are POSIX-only, so they belong in their own suite that builds only there.